The services directory is one flat pile of headers. Console I/O, core runtime state, data access, UI widgets and expression code all sit side by side, which makes ownership and dependencies hard to see. Group the headers into subareas and update every consumer to the new include paths so the build keeps working.

This file pulls in eight headers that all live directly under services. Keyboard, keycodes, screen and screen_output deal with the terminal. Memvars, proc_args, procedures and settings are core runtime state. Elsewhere the project also has colors, pick_list, forms, workareas, indexes, expr and more in that same flat folder. I'm sorting them into console, core, data, ui and expr subdirectories rather than adding a forwarding header at each old path. Forwarders would leave two valid paths and hide the new structure. This file only needs console and core. The support/ includes stay as they are. I'll keep each block sorted alphabetically by full path, so the console lines come before the core ones.

Other consumers change the same way. Some also move helpers out of shell/ and config/ into common/, for example file_checks, screen_procs, table_open and scheme_colors. I'll grep for any remaining "services/<name>.h" includes and update the build file lists. Nothing behaves differently at runtime, so the check is that a clean build and the existing tests pass.